Inspecting a hotfix package first inflates the whole gzip into a temporary tar in the scratch folder, and only then looks for the member that marks it as a hotfix. A package of a few MiB that inflates to GiBs fills the scratch folder before it is refused. Inspection should refuse such a package with "Fail to extract <path>: File too large", leave nothing behind, and write nothing beyond the copy that a wrapper's members already get. Ordinary packages, including ones with members of several MiB, must still be accepted. A corrupt or truncated package must still be refused.

Today `InspectHotfixPackage` builds `tarPath` inside the inspection folder. It calls `DecompressToFile` to write the fully inflated tar there, then `FindTarMember` opens that file with `TarFile::open` and walks headers until it finds the member. So the disk cost of an inspection is the package's uncompressed size. Nothing stops a small gzip that expands a thousandfold from filling the scratch volume before its refusal. A temporary file buys nothing, because the walk only reads forward.

I plan to read the package as a stream instead. `FindPackageMember` will open the package through a gzip-backed tar source, run the same `TarReader` first/next walk over it, and never touch the disk. The alternative the code suggests, keeping `DecompressToFile` and capping the file it writes, still writes up to that cap per inspection and keeps a path a member could collide with. Streaming removes the file entirely. The source enforces a bound on decompressed output and reports EFBIG when it is passed. That gives "Fail to extract <shown>: File too large" through the existing `SystemErrorText` path. Since `FindPackageMember` now receives both the real package path and the name to show, the message for a package inside a wrapper names the package the operator knows, such as Bomb.tgz.

Stopping at the member is not enough. The package is later copied to the stick whole, so a stream that is good up to hf.config but corrupt or cut short after it must still fail. After the walk, the source is drained to the end. That is also where a stream of zeros meets the bound: the walk ends at the first zero block, but the drain keeps inflating. zlib's own errors arrive with the opened path at the front, so I replace that prefix with the shown name and report it as "Error: …". A directory named dir.tgz then surfaces as "Error: {op}/dir.tgz: Is a directory", and a truncated file keeps its "unexpected end of file" text. The walk has to pass over large member data without buffering it, both for a 3,000,000-byte random member and for a header that claims 8 GiB.

`TarReader::extractAll` currently loops while `offset` fits within `source_.size()`, and treats a short block as the file shrinking. A streaming source probably cannot know its size up front. So I will loop until a read returns less than a block, treat that short tail as holding no header, and advance with `SaturatingAdd`. The wrapper path still unpacks members into `kUnpackedFolder`, so that comment loses its mention of the temporary tar. The inspection folder is still required for every package, to keep telling the operator early.

For tests, the old `DecompressToFile` and `FindTarMember` tests go, since their functions go. New package cases cover the big random member and dir.tgz. A bomb test builds gzip bombs: pure zeros, hf.config followed by zeros, an 8 GiB header, one nested in a tar wrapper, and one named DeploymentAgent. There is also a 200 MiB one that should be accepted. Each runs under a per-process file size limit of 8 MiB, with SIGXFSZ ignored so that writes fail with EFBIG rather than killing the run.

The test must pin down several things for every case: the accepted flag and the exact warning, or none, and that the bytes written, taken from /proc/self/io wchar, stay under the wrapper's size plus 64 KiB. The directory tree must also be unchanged afterwards. A check-command test should confirm exit code 1, a single stderr line, and an empty scratch directory.